The --analyze summary cannot say how much of a long log it actually used. The loader stops at its row limit, and the caller learns only how many rows landed in the history, not how many data rows the file holds. The JSON summary should state which of the log's rows the analysis and the leak test read, out of all of them, so a reader can tell that a long log was cut short. Loading the log into the window must keep working as it does now.

Today ReadRows fills the history slots until it reaches MaxLogRows or the end of the file. It skips too-long, blank and '#' comment lines inline, and returns the number of rows stored. LoadMonitorLog then closes the file and returns RowCountError when that number is 2 or fewer. Any data rows past the cap are never read, so the total in the file is unknown. The command-line caller needs that total to report a span such as "rows 1 to min(total, MaxLogRows) of total".

I see two other options. I could reopen the file for a second counting pass, but that reads the header again and could disagree with the first pass if the file changes in between. I could raise the cap, but the slots are fixed. Instead I keep reading the same handle after ReadRows and count the remaining data rows. The count must use the same rule as loading, so I move the skip test into ReadDataRow, which returns an empty Text for any line that is not a data row. A real data row is never empty, because its trimmed form is not. ReadRows uses this helper too, so the two paths cannot drift apart. The new parameter is an optional pointer that defaults to nullptr, so the window's calls are unchanged and skip the extra reading. The header needs the matching comment.

The count starts at n and is written before the RowCountError check, so it is filled on that path as well. The early returns before ReadRows leave it untouched. Tests should cover several cases. A log longer than MaxLogRows, with comments, blank lines and over-long lines after the cap, should count only the data rows. A short log should report exactly n. The history's contents should match a call made with nullptr.